Installing an archive can leave half its files on disk. Bad entry names are only noticed while extraction is already under way, so earlier entries have already replaced files. Other defects are caught late with vague errors or not caught at all: encrypted entries, unsupported compression, entries that share or overrun archive bytes, local headers that disagree with the central directory, and one path needed as both file and folder. Every such archive should be refused before anything is written, with a message naming the archive and the entry. Zip64 archives should install byte-exactly. Running out of space should fail up front. Archives with more than 65535 entries should fill the progress bar.

Right now each entry is vetted only as it is reached. `read_entry` refuses an overlong name, an empty name, or one that `member_name_refusal` rejects, and it does this in the middle of the extraction loop. So `first.txt` is already on disk by the time `../evil.txt` is refused, and the old test even expects `first.txt` to hold "1". `extract_file` refuses anything other than methods 0 and 8, but only with the bare "unzOpenCurrentFile() failed". Sizes go through `unz_file_info` and `uLong`, so zip64 members are out of reach. The progress bar keeps only the low 16 bits of the entry count: with 65537 entries the range ends up as 1.

The root problem is the ordering. No check placed in `read_entry` can stop a partial install, because it runs after earlier entries have been written. I could extract into a scratch folder and move things into place afterwards, but that doubles the disk traffic and still writes before refusing. Instead I want one pass over the central directory before anything is opened for writing. That pass checks names, the encryption bit, the compression method, and that each local header carries the same name. It checks that each member's data lies inside the archive and that no two members share bytes. It catches one path needed as both a file and a folder, comparing case-insensitively and after dropping "./" and normalising backslashes. It also sums the declared sizes for a free-space check. After it, `read_entry` only guards its buffer, and `extract_file` can drop its method test.

Every refusal should read "install_archive: ARCHIVE: …" and name the entry. For file/folder clashes it names the later entry first. A name containing control bytes must be logged escaped (\x0A), so a hostile name cannot fake a log line such as "exit_app: code is 0". Unsafe-name messages carry a reason in parentheses. The test should match only up to the '(' so it is not tied to that wording, which belongs with the name-rule tests.

For zip64 the extractor moves to `unz_file_info64` and compares `written` against the 64-bit `uncompressed_size`. The archive writer needs to write zip64 local headers when a file may reach 4 GiB, instead of refusing such files. The fuzzer's success check should also insist that no entry is encrypted and that the entries' compressed sizes fit in the archive side by side. For the bar, up to 65535 entries keep one step per entry; beyond that the count is scaled, so 65537 entries end at 65535 of 65535.

Edge cases to keep: a 255-byte name is still accepted and 256 is refused. The 255-byte case now lives in the long-caption test, because every hostile archive is refused as a whole. The bzip2 and lzma cases leave the bad-member suite, since they are now refused up front with the message "only stored (0) and deflated (8) can be extracted". The free-space check counts the declared uncompressed sizes, so a 2^50-byte member plus the 19-byte first file must be refused before the install folder exists.

The tests then pin down the following. For each hostile archive: run() returns -1, the exact last log line (or, for unsafe names, its start up to the '('), a pre-existing `first.txt` that is untouched, nothing written outside the destination, and a progress position still at 0. For zip64: members starting past 4 GiB in a sparse archive install byte-exactly, stored and deflated, alongside plain entries and a folder, with the DOS time applied. The test support probably needs raw-member and offset-start builders and byte patchers for flags, repeated entries, renamed local headers and grown sizes. I still have to check which of those exist.